Points series files that fail to load disappear silently. The series menu shows nothing about them, and the log says nothing either, so someone who has just added a series cannot tell why it is missing. Broken series should be listed with the reason they cannot be raced, both in the menu and in the log.

Right now game_series_load copies only the titles of the successfully loaded items into g.series_titles and logs how many there are. When series_list_load fails on a file, it frees the series and moves on, so the failure leaves no trace. The loader is being changed to collect each failure into a broken table, with a name, a reason and a preformatted "NAME: reason" line. On the game side I need to mirror that table: free g.series_broken, log each entry's name and reason, and push each line pointer into g.series_broken so the menu can list those lines after the raceable series.

The pointers I push refer to strings owned by g.series->broken. That means game_series_free has to free g.series_broken together with g.series_titles, or the table is left pointing into freed memory. Calling table_free before refilling keeps a reload from appending to the old entries. If a push fails I stop filling, but logging still happens for the entries reached before that. A test should check that a malformed series file appears with its reason and that a reload does not duplicate the entries.